Today the Esc-key check that can break off stored output is a single process-wide probe held in the math helpers and installed through a global setter. Tests have to install and reset it around every case, and any two owners of stored data share one answer. The probe should belong to the stored-data object that does the output, so each owner supplies its own keyboard check. That object's tests should then set it directly. The old behaviour must hold: with no probe, or with a probe that throws, output runs to the end and is not broken off.

At present S_EntAll and S_EntAllp call EscapePressed() from the helpers header. It reads a function-local static std::function set by SetEscapeProbe. An empty probe means "not pressed", and any exception from the probe is swallowed as false. In S_EntAll the keyboard is asked when p % 100 == 0, and an abort calls StopJwwGaibu and ForceAllAttributes. S_EntAllp asks at the same points in its gathering loop and again at each step of its held-block loop. The tests install the probe through an RAII EscapeScope so it is cleared again. That is a global, and it lets state leak between users, all for one object's output loop.

I want TJGdata to own a std::function<bool()> escapeProbe_ with a public SetEscapeProbe and a private noexcept EscapeRequested. EscapeRequested keeps the same semantics: false when the probe is empty, false when the probe throws. Each call site in S_EntAll and S_EntAllp switches to it, so polling frequency and abort handling stay as they are. I could instead pass the probe as an argument to S_EntAll/S_EntAllp. But that spreads the probe through every caller's signature, and the output calls are already made on the object. A member also matches "the owner hands in the key state". DialogFlow, which owns a TJGdata, takes an extra escapeProbe constructor argument and forwards it to jg_. The code that constructs DialogFlow still needs a look so it passes the real Esc check. Otherwise the key silently stops working.

Beyond that, the global functions, their static storage and the <functional> include go from the helpers. The EscapePressed test in the helpers' tests goes as well, along with its <stdexcept> include. The stored-output tests drop EscapeScope and call jg.SetEscapeProbe. They no longer need scoping, because each test builds its own TJGdata and nothing outlives it.

The old helper test covered the empty and throwing probe. Those edge cases must now be pinned on TJGdata itself. The new test stores 150 entities with A_Ten, sends the defaults, and runs S_EntAll twice: once with no probe and once with a probe that throws runtime_error. In both runs it expects t_MemN to stay 150, so nothing was broken off. The existing polling-count and discard tests keep checking frequency and the forced re-send of attributes through the per-object probe. This test file now needs <stdexcept>.